The program's pictures (window icon, banner, button images) are loaded only from SVG resources. Where Qt cannot draw SVG, they come out blank. Every picture should still appear there, drawn from PNG versions made at one and two times its size, with no change on platforms that handle SVG.

Right now frmAbout sets its window icon, and the pixmap of picIcon, straight from QIcon(":/icon.svg"). Form1 does the same for its icon and banner, and PictureButton receives a full ":/…svg" path. Each call site hard-codes the resource path and the .svg extension. So on a build without SVG support, every one of these images is empty. Patching each site with an #ifdef would scatter the format choice across the forms. I would rather add one shared helper, picture(name), next to makeFont and px. It builds ":/" + name + RAMULO_PICTURE_TYPE, and the build chooses that extension.

The about box then asks for picture("icon") in both places. PictureButton takes a bare name, "preview", "create", "about" or "quit", and forwards it to the helper. The build files still need a check: they must define RAMULO_PICTURE_TYPE and bundle the PNGs, including the double-size ones for high-DPI screens. A test should confirm that picture("icon") is non-null under each configuration. It should also check that the 32×32 pixmap and the 48×48 button icons actually render.